The map window needs map types, an overview inset and a scale, and it needs to handle web pages better. It should offer Normal, Satellite, Hybrid and Physical types built from the configured tile services. An overview five zoom levels out should frame the current view, and a click on it should centre the map there. The scale should sit at the bottom left.

Sites from the Extra menu also open in this window. Such a page must never be able to write settings or send points back through the window's callbacks. It should scroll and offer the browser's own context menu. The next map display should restore the map page. When offline, no web page should open.

The map window already loads a generated local page. It draws tiles from the GoogleAPI settings and talks to the host through a web channel. The existing tests cover start-up and the offline message. Nothing yet pins map types, an overview or a scale. Nothing pins what happens when the same view shows an outside site, either. Because the channel belongs to the window and not to a page, any page loaded into the view can probably find the host object. It could then call the same callbacks the map page uses, such as Write. The outcome would be a changed Home entry or a poiFromPage signal. The view also seems to keep the map page's look on any page: no scroll bars and no context menu. That suits the map but not a site.

For the map itself, I want the type list to come from MapPage::readConfig's tiles and not from hard-coded URLs. The test can then compare KX.mapTypeTiles for Normal, Hybrid and Physical against c.tiles directly. Hybrid is the one type that stacks two layers, tiles[2] and tiles[3]. The overview should follow the main map at a fixed offset of five levels. Its frame should equal KX.view(), and its own tile requests should show up on the test server at zoom minus five. A click on it should recentre the main map while the offset stays the same.

For web pages, I plan to track which kind of page the view holds. The kind is 0 for a web page and 1 for our map page. Callbacks that arrive while the kind is 0 get dropped. Switching the kind also switches ShowScrollBars and the context menu policy between DefaultContextMenu and NoContextMenu. I could instead unregister the host object whenever a site loads. But GoogleAPI rewrites and reloads the map page afterwards, and our page must be heard again at once. A single state switch that the loader sets is simpler than tearing the channel down and rebuilding it. The kind must also change when the map page itself navigates away, for example through location.href. A load started only by showWebPage is not enough.

There are several edge cases. The hostile page calls Write twice, once with the fixed six-decimal form and once with bare integers, so neither parsing path can slip through. Calls arrive asynchronously, so the test waits for window.sent and then settles for 300 ms before it checks that Home is still empty and no POI was emitted. The offline check must come before any navigation. Otherwise the map page would be lost, and the test asserts WB_POI is still a function afterwards. For the overview, the test first forces a view tight enough that zoom is at least 8, so zoom minus five stays meaningful.

The test needs a small HTTP server that serves fixed answers, and a MapHttp helper for that is probably wanted. The page also needs qwebchannel.js, read from the Qt resource. One other fixture needs the satellite, labels and traffic tile settings. The main form probably needs to disable the GoogleAPI command while the map window shows a site. The mini map probably shares the map types under its own name for the fourth one, and it shows its overview at zoom 0.

So the tests should pin these things:
- the four type names and their tile URLs
- the four base-layer inputs in the layers control
- the scale's computed margins of 3px left and 35px bottom
- the overview's zoom, its frame and its click behaviour
- the silence of callbacks from foreign pages
- the return to pageKind 1 at pagePath, with scroll bars off and no context menu
- the kind flipping on link navigation
- the offline refusal that leaves the map page in place